The EICAS art tests check the bitmaps as the generator builds them in memory, not as the module actually carries them once they are written to BMP and read back. A fault in storage could therefore pass unnoticed. The dial band test also samples only one radius, so a dial drawn off its needles' pivot can still pass. Other problems: the transit-legend rim check is skipped for two of its three cases, and id formatting is copied between suites. The tests should check the stored pictures, catch off-centre dials, and report cleanly.

Right now `find` walks `all_bitmaps()`, which is `eicas_bitmaps()` straight from the generator, and returns the matching `Bitmap`. Every pixel test here therefore checks the in-memory picture. What ships is the BMP written into the module. If palette indexing, row order or padding goes wrong on the way out, nothing here would notice. I want `find` to answer from the bitmaps after a trip through BMP. I'll use `art_test::through_bmp` from the shared test utilities and keep the result in a function-local static `std::map` keyed by id, so the round trip runs once per test binary. The lookup then becomes a map find, and it still throws `runtime_error` for a missing id. `all_bitmaps()` stays as the raw source, so the size test can still look at the generator's output directly. I'll add a comment saying that pixel facts are asked of the stored form.

The file has its own `hex` helper, and the shared header now provides `art_test::hex_id`, so I'll drop the local copy and use `hex_id` both in the error message and in every `INSTANTIATE_TEST_SUITE_P` name generator. The local helper printed uppercase hex digits and `hex_id` prints lowercase. Parameterised test names with letters in them will change case, so any filters that name them need a look. The other suites are also gaining `operator<<` for their parameter structs built on the same helper, so everything ends up reporting ids one way.

The dial band test samples only at radius 57, halfway out the band. A dial whose centre has drifted from the needles' pivot still puts radius 57 inside the coloured ring for small offsets. I'll sample at 53.5, 57.0 and 60.5: just inside the inner edge, the middle, and just inside the outer edge. An offset dial then misses one edge somewhere along the sweep. The failure message gains the radius, and the comment explains why there are three samples.

The transit-legend check that yellow never touches black is currently a `TEST_P` over all three legends. It calls `GTEST_SKIP` for the two that are not outlined, which shows up as skipped noise every run. It really concerns only 0x6401, so I'll make it a plain `TEST` on `find(0x6401)` against `gear_yellow` and scan the same 1..25 by 1..65 interior. The comment will say that frame and letter yellow both count.

The halfway-between-ticks check at radius 66 expects black unconditionally. Where dials sit close together, that point can land on a neighbour, which is exactly what `on_another_dial` already handles in the past-the-rim and open-quadrant checks. I'll apply the same guard there. I'll also put braces around every `if` whose body is an `EXPECT_*` or a nested loop. The gtest macros expand to if/else, so an unbraced `if` around them invites dangling-else warnings. `TankScalesSpanTheTankBarsRows` gets a direct range condition in place of the `in_rows` temporary, and its one-field `Strip` struct becomes a plain int loop, with a comment that the strip is green up and red at its foot.

The tests should then pin down these things. Every pixel expectation holds on the BMP-round-tripped bitmaps. Bands hold their colour from just inside the inner edge to just inside the outer edge. The transit legend's yellow never borders black. Neighbouring dials no longer give false failures between ticks. If some expectation fails only after the round trip, the BMP writing or reading needs a look rather than the test.